Painting one half of a symmetric model means painting the other half again by hand, and mapping one side twice. I want a Mirror paint mode (key M) that also paints at each stroke's mirror point. I also want a command that mirrors the selection's mapping to the other side, optionally sharing texels. An axis and a reference frame should be choosable, and picked sensibly for a new model.

The Application class holds the view camera and map-rect callbacks and binds commands in groups through bindCommands, ending with bindEditCommands. Nothing in it records a symmetry, so a mirror-painting mode and a mirror-mapping command have no shared axis or frame to work from. I'll give Application a public SymmetrySetting from model/symmetry.h, because updateFlags reports its axis only while frame >= 0. The panes reach it through the PaneContext pointer so the skin view can draw the skin's mirror line. A public mirrorShareTexels bool backs the check item.

The new commands get their own bindMirrorCommands group instead of growing bindEditCommands. A public chooseSymmetry picks the most symmetric frame and axis for a new model and leaves the skin line unset. A private keepSymmetry calls it only when no symmetry exists yet, so a user's choice isn't overwritten. Tests should pin down the command table entries, the toolbar slot, M as a plain key, and that the axis check follows the setting.